The single-instance lock and the file hand-off trust whatever runtime folder they are given, even one other users can enter or that is missing. The player should use a folder that belongs to the user alone, and otherwise neither lock nor send or receive files.

Today the lock file and the local socket sit in whatever folder createSingleInstance gets, by default userRuntimeFolder, which is XDG_RUNTIME_DIR. Nothing checks that this folder is a real directory owned by the user and closed to others. If it is open, someone else can place the lock or the socket first, and handOff would then write the user's file argument to a listener that is not theirs. Without XDG_RUNTIME_DIR there is also no documented place to go.

I add isPrivateFolder, which uses lstat so links do not count, and requires the user's uid and no group or other bits. I add privateFolderIn, which makes base/korvex-<uid> with mode 0700, accepts EEXIST, and then checks the result. userRuntimeFolder falls back to that folder in the temporary folder, and returns empty if neither works. I check the folder on every acquire, listen and handOff rather than once, because it can change after construction. handOff also checks the server's peer uid before writing and returns Refused on a mismatch. Tests should cover a link, a 0755 folder, an existing folder with open permissions, and the Unavailable result for a folder that is not private.